Each test file that runs tessels-tool as a program keeps its own copy of the code that launches the tool, redirects its output to files, decodes the exit status and reads the output back. The copies have drifted apart, so some capture stdout and some do not, and the file-reading helper is copied too. Every tool test should share one way of running the tool.

In this file, runtool builds a shell command from an optional prefix such as "timeout 10 ", TESSELS_TOOL and the already-quoted args. It sends stdout to out.txt and stderr to err.txt in the TempDir and calls std::system. It decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the tool does not exit normally, and reads both files back with readbytes. The other tool tests do the same job in their own ways. The print test throws stdout away to /dev/null, and several files define their own slurp. I am moving all of this into a shared support header. It provides ToolOutcome, a runtool taking a directory path, args and prefix, and probably wholefile for reading files.

Here, Outcome becomes an alias for ToolOutcome so the existing tests keep compiling. The local runtool forwards dir.path, the args and the prefix, which keeps the timeout use intact. The sys/wait.h include goes away. The other test files change the same way, and their slurp calls become wholefile. The tests themselves should still pass unchanged. The status value and the out and err fields must mean the same thing as before, including -1 when the tool does not exit normally; a tool stopped by the timeout prefix gives timeout's own exit status instead.